Several Windows-only source files each carry their own private helpers for converting between UTF-16 and UTF-8. The player's page window has its own narrowing routine, and another player file has its own widening routine. One conversion implementation should be shared across the player, the preferences code and the tests, so that the copies cannot drift apart.

In the page window code, page_controls reads each child control's text with GetWindowTextW. It then turns that text into UTF-8 through a local narrow helper that wraps WideCharToMultiByte with CP_UTF8 and returns an empty string for empty input. Another player file keeps a matching utf8_to_utf16 built on MultiByteToWideChar. The preferences browser and window code already include a shared header at preferences/utf16_win32.h. That header probably belongs in sdk so the player and the Windows tests can reach it without depending on preferences. Moving it there, rather than copying narrow into yet another place, leaves one implementation.

So the header moves to sdk/utf16_win32.h, and every include gets updated. Both local helpers are deleted, and this file calls utf16_to_utf8(text) in place of narrow. I still need to check that the shared utf16_to_utf8 handles empty input and a failed size query the way narrow did, which was by returning an empty string. A Wine test that compares each resource dialog control's class, id and UTF-8 text against page_controls() would cover the shared conversion in both directions.